When an upload succeeds, the tool only reports that it worked. It says nothing about how much was written, in how many frames, or how long it took. People want that summary on the console, and scripts want it in the JSON end event, so a run can be judged at a glance.

Today the Outcome carries a result and flags such as deviceLost and partlyProgrammed. It has no record of what the chip actually took or of the upload's duration, so no sink can report either. I'll add counts of acknowledged frames and words to Outcome, plus a duration. I'll bump the counts only where a frame's acknowledgement comes back in Upload, not from the image's size up front. That way a refused board reports exactly what landed, for example only its first 8-word frame. A frame's word count comes from its bytes minus a named overhead of address, count and checksum, which also lets kMaxCodeFrameSize be written in terms of it. The duration is set by a scope guard in Upload that reads env_.clock, so every exit path fills it in.

UploadSummary formats the words, their share of image::kBootloaderStart to one decimal, the frames and the seconds. Singular forms apply when a count is 1. The terminal prints it to stderr unless the style is quiet, so stdout keeps only the success text. The JSON end event gains frames, words and upload_seconds. Tests should pin down the summary text at 1, 20 and 8096 words, and the counts of 2 frames and 4 words in the worker test.